The hand-off file strips blanks from the ends of every line it reads. A save folder whose name ends in a blank or tab, such as "x ", comes back as "x", which is a different folder. A download into "x " then has its files looked up in the neighbouring "x", and the wrong recordings can be opened. The folder line should be read back exactly as it was written. The user name and the listed file names should still be read without surrounding blanks.

Right now HandOffLines::read trims every line after decoding it. That trim is what drops the folder's trailing blanks, and it is also how the line end gets removed. So I'll strip only a closing "\n" or "\r\n" by hand and leave any carriage return that belongs to the text itself. Trimming then moves to the places that need it: a userName helper for line 0, and fileNames trimming each entry before its empty-line check. The folder line stays untouched. HandOffFile switches from its own lineAt to HandOffLines::userName. Because the folder can now carry anything except a newline, rewriteOnDownloadStart should refuse a folder containing '\n' and report why.

This fuzz harness checks the old contract, so it has to change with the reader. Raw lines may now have blanks at their ends, so the per-line check keeps only the no-newline rule. The user name is compared with line 0 trimmed. The folder from rewriteOnLogin must equal line 2 exactly, untrimmed. After pruning, every kept name must be non-empty and already trimmed. It must also appear among the trimmed input names and exist as a file in the folder as written. The unit tests should cover a folder ending in a blank, one ending in a tab, and a stray "\r\r\n" ending that leaves "\r" in the folder.